When a form's picture is drawn at a fractional display scale, its pixels do not land where the form's own geometry does. Picture pixels are spread evenly across the scaled size, while the window's shape and other elements round each logical coordinate through the device scale. So a picture edge can sit a device pixel off from the shape that should frame it. The fallback "nearest" pixels and the block-scaling decision show the same mismatch. The picture should give each of its pixels exactly the device pixels that the scale's rounding assigns, matching the window's shape.

Today `ScaledPicture` takes a target `PixelSize`, and `Form::PaintAtScale` computes that size by passing the picture's dimensions through `scale_.ToDevice`. Inside, `NearestPixel` maps a device pixel back to the picture proportionally, as x times picture width over target width, truncated. `Blocks` uses that mapping at whole multiples, and the resampling path uses it for pixels that the filter reduces to pure background. Whether a scale counts as "whole" is decided from the sizes: target width and height must each be an exact multiple of the picture's.

The cause is that proportional mapping is not how the scale rounds. The window's shape puts logical pixel p at device pixels from ToDevice(p) up to ToDevice(p+1). Once rounding is involved, those runs have uneven lengths in a pattern that a proportional split across the total size does not reproduce. Picture pixels therefore drift by a device pixel against the shape. The size-based wholeness test has its own flaw: a small picture can land on an exact multiple at a fractional scale and get blocky treatment it should not, and it never asks the scale itself.

I will make `ScaledPicture` take the `DeviceScale` directly. For each axis I build a table that says, for each device column or row, which picture column or row covers it. I fill it by walking the picture's pixels and extending the table up to ToDevice(pixel + 1) with that pixel's index. Negative results are clamped to zero so the resize never goes wrong. The table's length becomes the output size. Both the block path and the background fallback read from the table, so they agree with the shape by construction. I considered keeping the size argument and fixing the rounding inside `NearestPixel`, but the size alone cannot recover how the scale rounds. Passing the scale is the honest interface. Block scaling now follows `scale.IsWhole()`.

For edge cases, an identity scale or an empty picture returns the picture unchanged. The old code returned an empty image for an empty picture, and that is equivalent. If resampling fails or returns the wrong size, the code still falls back to `Blocks`, now driven by the table. I should check that the table's total length equals what `ToDevice` gives for the whole picture size, so that the drawn picture still fills `persistent_` as before. It probably does if `ToDevice` on a size rounds the same way as on a coordinate, but that needs a look. In the caller I drop the size computation and pass `scale_`. The header gains the device scale include and a rewritten comment.

A test should pin down a few things at a fractional scale. Each picture pixel should occupy exactly the device pixels from ToDevice(p) to ToDevice(p+1) in the block path and in the background fallback. The output dimensions should equal that rounding of the picture's extent. A whole scale should produce pure blocks. The identity scale should return the picture untouched.